The schema document tests each repeat the same boilerplate. One block clones a tree and checks that the clone equals the original and writes the same text. Another block expects a parse to throw the integer 0. Some files keep their own copies of file-reading and class-collecting helpers. The assertions should live once in the shared test support so every schema test checks them the same way.

Right now each test, this RMD one included, builds a Tree from xboClone(). It checks xboIsEqual, sometimes in both directions and sometimes in one, and some tests (the Cs one) skip the equality check completely. Then it compares Text of the copy with the expected text. The tests that check refused values open-code a try/catch that calls ADD_FAILURE when the parse succeeds and expects the caught int to be 0. A Refused helper already exists, but it sits in one file's taskstest namespace, and ReadData is duplicated too. So I'm moving Refused and ReadData into the common vexartest support header and adding ExpectSameClone(tree, text). That helper should run the full two-way equality check plus the text comparison, so the weaker call sites gain coverage instead of losing it.

Here in RMD, the full-document test calls ExpectSameClone(*tree, Text(*tree)), and the bad PropertySet attribute test becomes EXPECT_TRUE(Refused(...)). The `bad` variable goes, because it was only assigned. Refused still has to assert that the thrown code is 0, so the existing expectation is kept. The duplicated helpers and their unused includes in the job-description and tasks files need removing. I also still need to check whether CollectClasses is used elsewhere before I delete it.